The detail windows, such as Errors, Attributes and Self-tests, look up their visible strings through a custom key/English-fallback lookup. Each file keeps its own small helper for this, and every string carries an ad-hoc key. Because of that, the strings never reach Qt's standard translation tooling, the window titles are put together from fixed English fragments, and the "errors logged" count cannot be pluralised properly. I want these windows to use Qt's normal translation mechanism. The goal is for translators to work from standard Qt translation files, with whole-phrase titles and correct plural forms.

Right now the errors window has a file-local `text(key, english)` helper in an anonymous namespace, and it forwards to `KZLocalization::localizedString`. The four column headers, the table's accessible label "Errors" and the count sentence all go through it. The window title comes from `KZDetailRows::windowTitle(drive, "Errors", " Errors")`, which passes two untranslated literals. The count string uses `%1` with `.arg(qMax(drive.driveTotalErrors(), 0))`, so it is the same English sentence for every number.

I'll drop the helper and the `KZLocalization.h` include and use `tr()` directly. That works because the controller derives from `KZDetailWindowController`, which is presumably a QObject with `Q_OBJECT`; I should confirm that so lupdate assigns the right context. For the title I'll pass one translatable pattern, `tr("%1 Errors")`. That lets translators move the drive name to wherever their language needs it, instead of gluing a suffix on. It means `KZDetailRows::windowTitle` has to take a single pattern argument. The attributes and tests controllers call it too, and they get the same treatment in the same change. For the count I'll use the plural form of `tr` with `%n` and the clamped count, so translations can supply plural variants. Clamping at zero stays the same, because a negative n would give nonsense plural selection.

I'm deliberately not adding a shared wrapper around `tr`. A wrapper would hide the strings from lupdate, and that is exactly the problem. The old keys go away, so any existing localized tables built on them will need converting to .ts files; that still needs a look. Tests should check that the English headers come out as "Number", "Occurred At", "Error" and "Command". They should also check that the title is the drive's name followed by " Errors" with no translator loaded, and that the count text contains the clamped number, including zero when the drive reports a negative total.